The time label under the lab window's slider always reads "t = …" in English, even when Tonvale runs in another language, because the text never goes through translation. Translators should be able to render it, so that every text a person reads in the lab window follows the chosen language.

LabWindow builds timeLabel from a fixed QStringLiteral("t = 0"). UpdateShown then rewrites it by joining the literal "t = " with the sample time formatted by Fixed. Neither string passes through tr(), so no translation file can reach it. Its neighbour, the "time" label, already goes through tr(). A check that walks the lab window in the pseudo-language would probably flag this label, since it contains a letter and shows no brackets.

I make the label a single translatable pattern, tr("t = %1"), with the number filled in through arg(). That is better than wrapping only the "t = " prefix, because a language may want the number placed elsewhere or want different spacing. The constructor and UpdateShown use the same source text, so translators see it only once. I add a translator comment saying that t is the time of the wave equation, so nobody translates it as a plain letter. The number keeps its Fixed format. The test should show that the label comes out translated in the pseudo-language.